In the Win32 front end, the main window source has to hide several <windows.h> macros (WM_LBUTTONDOWN and the other mouse message codes, plus ExitWindows) before it can include the app controller header. The controller's declarations use those names, through the toolbox object. This workaround is fragile and leaks Win32 concerns into shared core code. The controller header should include cleanly next to <windows.h>, like any other header, with tray clicks handled the same way on both front ends.

At present app_controller.h brings in the toolbox type, Vostrel, whose fields are named after Windows mouse messages and which has an ExitWindows operation. So this file pushes eight macros, undefines them, includes the header, and pops them again. The controller's on_tray_message takes a raw message number and compares it against those toolbox fields. The Qt window even maps activation reasons to Vostrel member pointers to fake the Win32 codes. The tray itself also goes through the toolbox: DesktopPort's tray_add, tray_modify and tray_delete, routed by TrayHostDesktop. The root cause is that the controller depends on the toolbox at all.

I'm cutting that dependency rather than renaming macros case by case. AppController takes ControllerParts instead of ProgramContext. It owns page_selector_, adds the tray icon through TrayPresence, and waits with wait_serving_events on the clock and pump ports. Tray input becomes on_tray_click with a TrayClick value of primary or context. Each front end translates its own events: WM_LBUTTONDOWN and WM_RBUTTONDOWN here, and Trigger and Context in Qt. Moves, releases, double clicks and middle clicks do nothing. Once the header no longer pulls in the toolbox, the include can sit in normal order with the other app/core headers. I still need to check that nothing else relies on the toolbox coming in transitively. A test should pin down that only button-down or Trigger/Context produce a click, and that each maps to the correct menu.